Each benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create a QGuiApplication, then run Google Benchmark. The copies have already drifted; only one rejects unrecognized arguments. We want a single shared startup path so every benchmark behaves the same.

Today the barcode drawing benchmark, the PDF label printing benchmark and the design canvas repaint benchmark each define main(). Each calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so it runs headless, constructs a QGuiApplication because fonts need one, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Only the canvas one checks ReportUnrecognizedArguments, so a mistyped flag fails there but is silently ignored in the others. I want one shared main() linked into every benchmark target, and that version should include the unrecognized-argument check.

So in each file I delete main() and the includes only it used: QGuiApplication, and cstdlib where setenv was the only user. The PDF benchmark keeps cstdlib, probably for other calls. The build must now link the shared entry point into each target, and it must not also link benchmark_main. Otherwise there will be duplicate or missing symbols. A quick check is to run each binary with a bogus flag. It should be rejected, and fonts should still render without a display.